The simulator's MDI keyboard has no notion of which keyboard type is fitted, yet the keys that `cncsim key NODE type` types depend on it. The type should be settable at start from the [Simulator] section as MdiKeyboard<n>, which defaults to 0 when unset. It should also be readable and changeable at run time with `key NODE keyboard [TYPE]`. Only types 0, 1 and 2 are accepted; anything else is refused and leaves the current type unchanged.

At present the `key` host command handles only `unread` and `press|release KEY`, and MdiProgram::start keeps nothing about the keyboard type. Without that, typed text can't follow the layout of the fitted keyboard. I'll read the type in start with host.setting("MdiKeyboard", 0). I'll keep it in an atomic, keyboard_type_, because the command and the running keyboard probably touch it from different threads. A `keyboard` subcommand goes in a separate keyboard_command so the press/release path stays readable. With no argument it prints the type followed by a newline. With an argument it accepts exactly one character from '0' to '2'. Checking the character directly rejects "3", "-1", "01", "x" and an extra argument without any number parsing that might accept leading zeros or signs. The usage string and the error for a bad subcommand both need to mention `keyboard [TYPE]`.

This host test file also moves from including cncsim/cnc/module_header.h to cnccontract/module_header.h and adds `using namespace contract`. That follows the header's move into the contract namespace, which other tests and benches pick up as well. The new test should pin down four things. The default is 0 with no setting. MdiKeyboard0=2 gives 2. `key 0 keyboard 1` sets 1. Every refused form fails and leaves 1 in place.